The crash target used by the hook tests can overflow the stack only on the main thread. A stack overflow on a worker thread that has its own signal stack should also be reported and end with exit code 2. Today no test checks this case.

The crash target takes a crash kind and a program name. One kind, "overflow", recurses with Recurse on the main thread. The thread kinds crash in other ways, and none of them overflows a worker's stack. A worker's stack is separate from the main thread's, and a handler can run on it only if that thread has its own signal stack. So the main-thread case proves nothing about workers. I'm adding a "threadoverflow" kind, which the usage text must list too. It starts a std::thread that calls crashhook::InstallForThread before it recurses, then joins the thread.

Recursion on the worker, rather than a fault injected some other way, is what exercises the per-thread signal stack. The hook test should expect exit code 2 for "threadoverflow" under client "qorb11", as it already does for "thread". I assume InstallForThread sets up the alternate stack. I should confirm that it does, and that Recurse cannot be optimized away on a worker. The printf of its result probably keeps it alive.